The well-formedness check that rejects chart paths containing unpaired UTF-16 surrogates exists only as a private helper inside the Windows file-opening code. Other code that handles UTF-16 text needs the same judgement and would have to copy it. The check should live with the shared UTF-16 handling, and chart opening should keep rejecting malformed paths exactly as it does now.

Right now `OpenSystemFile` calls a file-local `IsWellFormedUtf16`. It walks the NUL-terminated units and skips a high surrogate together with a following low surrogate. It returns false for any lone high or low surrogate. A trailing high surrogate is safe: it reads the terminator, which is not a low surrogate, so the result is false. The logic is correct, but no other code can reach it. The UTF-16 conversion file already defines `IsHighSurrogate` and `IsLowSurrogate`, so I'll move a public `IsWellFormedUtf16` there and write it with those helpers instead of repeating the ranges. This file then includes "utf16.h" and drops its copy.

The comment explaining why a malformed path names no chart still belongs beside the caller, so I'll keep it above the check in `OpenSystemFile`. The header probably needs the declaration, and that still needs a look. Tests should pin down the behaviour of the shared function: it accepts plain text and valid pairs, and it rejects a lone low surrogate, a high surrogate before a non-surrogate, a high surrogate at the end, and two high surrogates in a row. Opening a path with such a surrogate should still fail before `CreateFileW` is called.